When a PDF already carries two highlights stacked over the same words, a single eraser click in the window should take away only one of them. The other should survive into the saved output. Today a click over a stack is expected to clear what is under it, so someone who wants to undo just the duplicate loses both marks. Erasing should remove one highlight per click. The window tests should also stay lean: one test for the close-request-then-Save path that checks geometry, and one test for erasing that saves with Ctrl+S.

The erase test now builds its marked file with one `--test` run over "these words". It then clicks the yellow box and expects zero highlights after Ctrl+S. That only proves a click removes something. It cannot tell "remove the one under the cursor" from "remove everything under the cursor". To pin down the wanted behaviour, I make the fixture carry two highlights over the same words by running `runPdf` a second time with `marked` as both input and output. After one click and Ctrl+S, the output must hold exactly one highlight. I still need to check that the command-line path can read and write the same file safely, probably by reading the whole document before it writes. The erase code should drop a single annotation per click, most likely the topmost or last one hit, rather than every annotation whose rect contains the point.

The window tests also repeat themselves. One test paints the first line and saves with Ctrl+S, then checks geometry. Another paints the same line, sends `WM_CLOSE`, answers Save and only counts highlights. I merge these into one test that paints, sends the close request, answers with `answer(0)`, and then checks both the count and the geometry. The rect's left should match "Highlight", its right should match "here", and its vertical centre is flipped against the 792-point page height. Ctrl+S keeps its coverage through the erase test, which saves that way, so neither save route goes untested.

Edge cases I keep in mind: both stacked highlights have the same rect, so which one gets removed must be deterministic. A second click should then remove the remaining one. `yellowBox` still has to find a box when two yellow layers blend, which may shift the colour, so the screenshot detection needs a look.